The installer's plain-data structs name their members in snake_case (link_dir, working_dir, icon_path and others). The rest of the code base uses camelCase. These structs, and every place that reads or writes them, should follow the camelCase convention so naming is consistent across the project. Behaviour must not change.

PlanShellLink fills a ShellLinkSettings from the description, icon path, target, arguments and link path. It strips trailing separators from the link directory. It sets the working directory to the target's directory with its trailing backslash, and falls back to the target when no icon is given. It then joins the link directory and the file name that has gone through WithLinkExtension. The logic is fine. Only the member names link_dir, working_dir, icon_path and link_file clash with the camelCase style used elsewhere. I am renaming fields only: the computations, the early returns on empty pieces, and the local variables and parameters (full_link_path, icon_path, file_name) stay as they are.

Renaming struct members breaks every reader, so this has to land together with the header declaring ShellLinkSettings and ShortcutPlan. It also covers the test helpers' LinkContents and RegValue, the autorun task plan fields, InstallJob's installDir, and all tests that assert on these fields. The header comment that mentions link_dir also needs updating. The existing expectations should keep their values unchanged under the new names. That pins down the rule that the link directory has no trailing separator, the working directory keeps its trailing backslash, and the .lnk extension is handled as before.